Some lines in the pixman drawing code are longer than the project's line-length limit. Examples are the pixel packing in StraightenedCopy and the premultiply conditional in MakePixmanPicture, and the same happens in the presenter and quad-rendering sources. They should be rewrapped to fit the limit with behaviour unchanged, so the formatter check passes and the code reads cleanly in side-by-side views.

In StraightenedCopy, the expression that packs the three straightened channels under an opaque alpha byte keeps the green and blue terms on one continuation line. The blue term then runs past the column limit. In MakePixmanPicture, the pixel constant is a conditional that either packs the opaque bytes directly or premultiplies them by alpha. It is declared with its first branch on the same line as its name, and the branches align under the initializer's opening, so its first line is too long. Nothing is wrong at runtime. The lines just no longer match what the formatter produces for the project's column width.

I will only rewrap. The blue term moves onto its own line. The conditional breaks after the equals sign so both branches indent from the next line, and the premultiplied blue term wraps under the alpha shift. The operators, shift amounts and the 255 test stay exactly as they are, so the bytes written are unchanged. I could split the conditional into named locals instead, but that changes code shape for a pure formatting job, and the formatter might reflow it anyway. The other pixman sources get the same rewrap. A rebuild plus the existing pixel tests should show identical output, and a formatter dry run should report no differences.